The refined MIDI file copies the engine's way of counting time. Its division and tempo count beats of the time signature's lower number, so a 6/8 piece is written in eighths: a dotted beat of 144 shows up as 432 a minute in other software. Its metronome click is 24 clocks in every metre. The written file should count quarter notes as MIDI defines them and click on the beat actually counted (the dotted beat in 6/8). Every note must still land at the same time. Where a quarter-based division cannot be represented, the engine's counting should stay.

Today refinedMidi hands engine.division and engine.microsPerBeat straight to addTempos and oneTrackFile. The leading events are engine.leadingEvents as they are, changed only by withPickup, which swaps in the pick-up's time signature and queues the metre's at the first bar line. So whatever the engine counted goes out unchanged. The engine counts in beats of the lower number and writes 24 clocks a click whatever the metre. For x/4 that matches MIDI, but for 6/8 it means ticks and tempo per eighth, and a click on every eighth.

The fix is to rescale the ticks rather than re-time the notes. If the division and every tempo are multiplied by the same factor, each tick keeps its duration and no note positions have to move. The factor is 2 to the power of (denominatorPower − 2): 2 for eighths, 0.5 for halves. I clamp the power to 0..6 so that a strange signature cannot run away. I collect this in a small Counting value: the new division, the scale, and the click clocks, with clicksClocks from the MIDI reader module giving the beat counted (a dotted beat in a compound metre). A per-note re-quantisation would also work, but it would risk rounding the notes. Scaling the clock keeps everything exact as long as the division stays an integer.

That condition sets the edge cases. If the scaled division is not a whole number (an odd division in 2/2), or falls outside 1..32767, the engine's division stays, with scale 1 and clocks 0. Zero means "leave the click alone". That way a file that falls back stays entirely in the engine's convention, never a mix. The tempo is scaled, rounded, and clamped to 1..16777215 so it fits the three bytes of a tempo event.

The leading events also carry a time signature and a tempo, so they need the same counting. countLeading overwrites the clocks byte of the signature and rescales the tempo bytes just after it. It does this only when the bytes really are FF 58 and FF 51 03 at the expected offsets and the buffer is long enough; otherwise it leaves them as they are. To make this fit, withPickup now takes the leading vector instead of the engine. I count first and apply the pick-up second, so the metre copy it re-emits at the first bar line probably carries the counted click, which is worth checking. The scaled microseconds and the scaled division both go to addTempos, so the tempo map it builds uses the same units.

Readers have to tell the two conventions apart. The reader now records clocksPerClick, and divisionNotePower treats 24 clocks in a non-x/4 metre as the engine's own counting. The score side gains stepsPerDivision, and its tempo marks count beats of the division. Those parts change alongside this one. Every x/4 file keeps scale 1, but a compound x/4 such as 6/4 now gets a longer click. The reader still treats that as quarters, which is correct there.

A test should take an engine-like 6/8 file (division 96, 250000 µs, 24 clocks) and expect division 192, 36 clocks, and 500000 µs for both the leading tempo and the last tempo. It should walk the tempo map and check that each note's onset time matches its input within a couple of milliseconds. It should do this with and without a pick-up start. Finally, a division of 24000 should fall back, keeping 24000 and 24 clocks and reading as eighths.